The command line's JSON output for a simulation run is not checked against what the window shows. A scripted run could report a different works flag, verdict, set of measured figures or calculated amplitude than the GUI does for the same design, and no test would notice. Every design in the parameterised suite should confirm that the printed JSON agrees with the window's report.

The parameterised Designs test, in VerdictAndFiguresComeFromTheWaveforms, already runs each design in the window. It compares the report's netlist with a golden file, and it re-runs the exported netlist through a temporary directory the way the command line does. Nothing here yet checks the JSON the command line prints. I want that JSON built from the same window state. SimulationJson(window, &error) serialises the run, and it probably needs adding or exposing alongside this test. Building it from the window, rather than from a separate process, keeps the comparison about serialisation and not about a second simulation.

The test should pin down several things. The works flag must equal design.works. The verdict string must equal report.verdict.text. The measured object must have exactly as many entries as report.outcome.measured, and each value must match by name. Exact double equality is fine because both sides come from the same run. For the calculated object: when QuantityOf(window, design.requiredAmplitude) is nonzero, it must contain design.amplitude, and otherwise it must not. That keeps a zero amplitude from showing up as a figure.